The mixture command's --pressure-unit accepts and completes only Pa, atm and kgf/cm2. Engineers often have readings in kPa, MPa, bar or mmHg and must convert them by hand before entering them. Those units should be accepted too, and offered in the completion in this order: Pa, kPa, MPa, bar, atm, kgf/cm2, mmHg. The completion tests should expect that same list.

At present the completion tests expect the option's checks to offer only Pa, atm and kgf/cm2. They check this twice: in the values the option lists, and in the bash completion of "toluvek-cli mixture --pressure-unit ". Once the mixture subcommand takes kPa, MPa, bar and mmHg as well, both expectations need the full list of seven. The order matters because the completion keeps the order of the set checks: Pa, kPa, MPa, bar, atm, kgf/cm2, mmHg. The option should still not be a list option, so units.list stays false.

The unit set itself and the conversion into the window's pressure units are changed elsewhere. Other pieces go in alongside, such as a flow unit helper and WithAir for excess air, but these tests only concern pressure. What the tests must fix is the exact order of the units and the newline-separated bash output. That way, a reordering or a dropped unit in the option's check shows up as a failure rather than slipping through. The rest of each test, such as amounts.values.size() being 12 and the other completion cases, stays as it is.